The view-look and small-label helpers take the whole document, even though all they use is what the catalogue currently shows. They should depend only on the shown catalogue. That narrows their coupling and lets callers and tests use them without building a full document.

Right now ShownLook and ShowsSmallLabels take a const CReelkeepDoc&, but every use inside them goes through doc.Shown(). ShownLook reads CustomHeadings from it, and ShowsSmallLabels reads State().Mode() and ShownRowCount(). So the document is only a route to the displayed catalogue. I'll change both signatures to take const CCatalogueDisplay& and drop the Shown() hop. I'm not adding an overload that keeps the document form, because that would leave the wide dependency where it is. The same narrowing applies to the geometry, export, pagination and view-request helpers, so the whole layer follows one convention.

The header has to include catalogue_display.h in place of reelkeep_doc.h. Callers such as LookOf and MakeRequest will pass doc.Shown() instead. The logic itself doesn't change. ShowsSmallLabels is still true only when labels are asked for, the mode is Labels, and the shown row count isn't zero. A test should build a display in Labels mode with zero rows and check that the result is false, then check it is true once rows exist.